Formulas that work with whole numbers give wrong results once a value leaves the engine's 64-bit integer range. trunc(1e20) comes out as about -9.2e18, and frac, roundn and shifts go wrong the same way for huge values, infinity or NaN. A vector index that no integer can hold can also land inside the vector instead of being reported as out of bounds. Separately, a constant declared without its value ("const var x") crashes the engine. I want correct results for large and non-finite numbers, out-of-range indices reported as such, and a syntax error instead of a crash.

The engine turns doubles into integers with plain casts. Those casts are undefined when the value does not fit: NaN, infinity, or anything beyond 2^63 for its 64-bit integers. This is why trunc(1e20) comes out as -9.2e18. The same path sits under frac, roundn, root and shl/shr. It also sits under the conversions to int32, int64 and uint64 that it uses for vector indices and sizes. So the wrong value does not only reach a result. A huge or NaN index can turn into a small integer and quietly read an element, often the first one, instead of being stopped as out of range.

I could check formulas before they reach the engine, but that cannot catch values computed from V while a formula is judged. The engine calls these numeric functions in three places: in a formula, on each element of a vector, and when it folds constants while compiling. So I plan to specialize its per-type implementations for double in the file that wraps it. That covers all three places at once.

Within the integer range the results should match what the engine gave before, apart from the sign of a zero. For trunc and frac I use std::trunc and std::modf. For roundn I keep the engine's rule of rounding half away from zero, with the digit count clamped to 0 through 16. Any value whose magnitude is not below 2^52 is already whole, and scaling it could overflow, so it comes back unchanged. A NaN digit count gives NaN. Shifts become multiplication by a power of two with a truncated count, so shl(1, 1e10) is inf and shr(1, 1e10) is 0.

Index conversions saturate, and a NaN goes to the lowest value. The unsigned one maps anything it cannot hold to its maximum, never to 0, because 0 is inside every vector.

The constant crash needs its own look in the formula checking. "const var x", forms with a bad initializer, a misplaced "const", and a constant hidden inside a vector-size expression such as "var w[(const var q; 3)]" must all be rejected. The expected outcome is the usual syntax error message. Uppercase "CONST VAR" and redeclaring C need the same treatment. A proper "const var k := 5; C > k" must keep working and select "200" and "100".

The tests should pin each of these down. For folded constants and for values built from V (268, 500, 50 or 20), I want trunc, frac and roundn to be exact, including the vector forms summed with sum(). I also want the digit counts of 1e10, inf and -1e10, and the infinity cases; all of these should match every item. Self-comparisons of NaN results should match nothing. Indices of V * 1e30, its negative, V * inf and V * (0/0) should all produce the out-of-bounds message "公式访问的数组下标越界，已停止筛选" instead of reading an element. Each const-without-value form should give the syntax message rather than a crash.